When a device's current preset loses its modified mark, the panel label keeps showing the leading "*" because nothing repaints it. Clearing the mark should repaint that label exactly once, and clearing a mark that is already clear should do nothing. This applies to every device that tracks the mark.

Today each device's SetPresetModified(false) clears the changed bit and returns straight away. The repaint or notification at the end of the function only runs when setting the mark. For the X9, that means the dirty-rect invalidation is skipped. For R7C and ZKN52, NotifyCurrentPresetName is skipped, and for R7B, the NotifyParamChanged on the current preset name is skipped. So the label goes stale after a save or recall clears the mark. I could paste the notification into each clear branch, but that duplicates the X9's dirty-rect code. Instead, I'll split the body into an if/else that only changes the bit, and let both paths fall through to the shared notification tail. The clear path then needs its own early return when the bit is already clear, or every redundant clear would repaint. The set path keeps its existing guards unchanged. The X9 still returns early on kNoPreset.

In the X9 test I'll pin down two things. Clearing a set mark posts exactly one WM_INVALIDATE_PANEL_RECT and leaves the byte at 4. A second clear posts none. The other devices probably deserve similar checks.